When the service crashes after the broker has delivered a command but before that command has been written, the command is lost. The broker already considers it delivered, so nothing brings it back. Operators want received commands to survive a crash and be finished by the next start. This should be optional and configured per broker. It needs a bounded age so that old commands are not applied. A command the broker sends again after a restart must not be written twice.

Today the broker item in this header carries no setting for keeping received commands anywhere durable. Messages go straight from the callback into the in-memory subscribe queue, so a crash drops whatever is queued. The journal itself lives elsewhere, in the SQLite store and the callback and worker. This header only needs to expose its configuration. It gets a file path, where empty means off, and a maximum age in seconds for replaying commands an earlier run kept. I add getCommandJournalFile and getCommandJournalMaxAgeS, plus the two members with their defaults: an empty path and an age of kCommandJournalMaxAgeSDefault, which is 60 s. The limit constant, 86400 s, sits beside the protocol constants so the constructor's range check and the defaults share one source.

The constructor reads the age only when a file is configured. A value of 0 or anything above the limit throws, and the error text names the 1 to 86400 s range, so the constant and the message must agree. With no file, the age stays at the default and is not validated. Tests should check several cases. An absent path leaves the journal off. An absent age yields 60. The values 0 and 86401 are rejected, while 1 and 86400 are accepted. A bad age without a file is ignored.